When a source file cannot be read to its end, or an output cannot be written (for example on a damaged disc or a full disk), the copy and scan routines only log an error line. The run carries on as if nothing happened and can end looking successful. A read error should make the run end as failed, and the file should be named among what went wrong. A write error should stop the whole run at the first failure, because continuing against a full disk only piles up broken output. It should also be possible to trigger both kinds of failure in tests.

Today every failure site in this file writes its own message through `Run.LogError`. `CountFrameUnits` and `FindFrameRange` log "Read error in file" plus the name when `File.Failed()`. `CopyBlocks` logs a read error with `strerror(readErr)` and a write error with `strerror(errno)`. `CopyRangeToFile` logs write errors for the prefix write and for the final `close`. All but `CountFrameUnits`, which returns its tally, then return failure to their callers, but nothing is recorded on the `RunContext`. So the run's outcome never reflects the error, and after a write error the next file is still attempted.

I want two helpers that keep the existing message text and then tell the run context what happened. `ReportReadError` logs "Read error in file" with the name, adding ": " and `strerror` only when an errno is given. `CountFrameUnits` and `FindFrameRange` have none, so the error argument probably needs a default of 0 in the header. It then calls `Run.NoteReadError`, which records the file among the skipped items so the run ends failed. `ReportWriteError` logs the same write message and calls `Run.StopForWriteError`. That sets `Abort` so every loop ends the way Stop does, logs a single "The run stops" line guarded by `WriteStopped`, and marks the run as failed. One helper per kind, rather than editing each call site inline, keeps the wording identical everywhere. The WAV conversion, header fix and append code in the other file also need switching over, and the WAV header write gets a report it lacked before.

Testing needs injected failures, and the platform read and write wrappers take them from `TESS_FAIL_READ` and `TESS_FAIL_WRITE`. `CopyBlocks`, though, calls `::copy_file_range` directly, so an injected failure would probably never fire on the kernel fast path. I am routing it through `platform::KernelCopy`, which takes the offset by value. The later `pread` probe used the `from` variable. Because the probe only runs when nothing was copied, that offset equals `Offset + done + got`, so computing it directly keeps the behaviour. `KernelCopy` itself still needs a look to confirm it honours the injection.

On edge cases: the close-failure report in `CopyRangeToFile` stays conditional on the outcome being `Done`, so an earlier write error is not reported twice. A second write error somewhere else does not repeat the stop line. A read error does not stop the run; it only fails the walk that met it. Whether the unfinished `Dest` is deleted and noted with `NoteRemovedOutput` in the failure branches still needs checking. The run context says what was being written should be removed.

A test should set the read injection partway into a source and check three things: the "Read error in file" line appears, the run ends failed, and later files are still processed. Another test should set the write injection on an output and check that the run stops after that file with one stop line, that the failure names the file, and that the kernel-copy path fails the same way as the buffered one.